During the Dispo order game, pressing "Neue Eingabe" while a demand or order field is still open asks whether to start over. If the user answers "Nein" or presses Escape, the game stays, but keyboard focus does not go back to the field that was asking. Typed keys then land elsewhere, such as the grid. After declining, focus should return to that open field so the user can keep typing where they were.

Right now leaveDispoGame checks ed_1 through ed_12 for one that isVisibleTo the form, and only keeps a bool. If no field is open, or ui::ConfirmStartOver agrees, it calls leave(). If the user declines, it does nothing. The confirmation dialog has taken focus, and when it closes focus probably settles on whatever widget Qt picks, likely the grid, not the field the user was typing into. I need to remember which field was open, not just that one was. So I keep the TEdit pointer from the same loop, return right after leave(), and on the declined path call SetFocus on that field. Searching for the field again after the dialog would be a second, redundant loop.

The decline path should leave the typed value alone. The test should run the Dispo game up to the order fields, type "2" into the first field, and answer "Nein" to "Neue Eingabe". After processing events, it should check three things: the start-over question was asked exactly once, that field has focus, and its text is still "2".